If the texture converter that pastes an icon into the game's icon page gets cut off while writing its output (for example, a file-size limit kills it part-way), the paste can leave a partly written DDS sitting under the output's name. That file then becomes the game's icon page. The same risk applies when a wrapper script around the converter hides how it ended by exiting 0. The paste should fail with a clear message and keep the icon page exactly as it was, with no leftover working files.

Pasting an icon into cell 265 runs the converter twice. The first run produces TGA working files, and the second, whose fourth argument ends in .dds, writes the DDS. The existing failed-cycle test covers converters that fail in the ordinary way. It does not cover one that is stopped by a signal mid-write. Under ulimit -f, the converter gets SIGXFSZ after 64 blocks and leaves a truncated file at the output path. If the cycle only checks the exit status, or trusts any file that exists afterwards, that partial DDS can replace the page.

So the cycle needs two checks. When the wait status shows a signal, the message should say "stopped by signal". When a wrapper runs the limited converter in a subshell and then exits 0, the status looks like success, so the cycle has to judge the output itself. That produces a "wrote no" style message. How it tells a truncated file from a real one (expected size, a header check, or writing to a temporary name and renaming) I still have to settle in the paste code. Checking existence alone is not enough, and a size check is probably the most direct. In both cases the message must keep the "keeps its icon page as it was" wording. The temporary icontpage_nxg.dds, .tga and _t.tga must also be cleaned up.

The test should run three scripts: the second conversion killed outright, the second killed with its status hidden, and the first killed with its status hidden. For each one it checks the failure message, checks that the page bytes are unchanged, and checks that none of the three working files remain. Setting ulimit -c 0 avoids core dumps. Clearing fakeProgram's tools directory between cases keeps each run fresh.